Closing the plug-in window while an answer is still streaming loses that answer. The editor owns the conversation store, the throttled saver and the turn controller, so all of them go when the window closes. The running request is dropped, and reopening the window rebuilds the conversations from disk. The chat should belong to the plug-in instance instead. Its conversations and any running turn should outlive the window, so that a reopened window picks up where the user left off. Closing the window should still save the conversations every time.

Right now the editor builds everything in its constructor: a ConversationManager, a ConversationSaver with saveThrottleMs and a callback that starts the editor timer, the chat view, the pipeline view, and a ChatTurnController tied to the processor, the store and the pipeline view. Because all of these are unique_ptr members of the editor, their lifetime is the window's lifetime. A turn that is still running when the host closes the editor dies with it, and the saver's throttling lives in the editor's timer. That is the root cause. The chat state sits one level too low.

I'll move that state to the processor. It gets a getChatSession() accessor backed by a unique_ptr to a ChatSession, which I forward-declare in the processor header. The editor keeps only a reference, session, bound in the initialiser list from p.getChatSession(). The conversationManager, saver and turns members go away, and so does saveThrottleMs. getConversationManager() and getChatTurns() stop being inline noexcept and become out-of-line calls that forward to the session. isConversationsDirty() loses noexcept too, because the dirty flag now lives in the shared store. The comment on markDirty has to say the shared store saves every few seconds, since the editor no longer owns the throttle. The alternative is for the editor to hand its objects over on close. That would still leave the turn controller pointing at a dead pipeline view. An explicit attach step is cleaner: session.attach(*pipelineView) runs after the listener is registered and before navigator->loadConversations(). The session will need a matching detach in the editor's destructor, and I still need to check that the destructor does it.

That coupling is the harder part. ChatPipelineView and OptimizedChatView are nested in the editor today and reach straight into its private members, for example editor.conversationManager and editor.getMessageInput(). A session that outlives the editor can't hold something that reaches back into it. So both become top-level classes, forward-declared here, with the old nested names kept as using aliases so existing references still compile. The chat view gets a Hooks struct with the scroll system, edit, retry, and the failed-answer index and error. The pipeline view gets the store, a Parts bundle for the input, attachments, send button and the controls locked while generating, and Hooks for the current id, the panel state, creating a conversation, switching, showing chips and updating the send button. It now returns a ChatTurnController::TurnInput. I'll build it in a new private makePipelineView() after setupUI(), because its Parts refer to composer widgets that setupUI creates.

There are edge cases to handle. generatingChanged used to call editor.startTimer with the thinking interval. That timer has to keep ticking when no window exists, so the ticking probably moves into the session and needs checking. Reattaching has to bring the generating state back into a fresh pipeline view, including the send button's thinking state and the locked controls. Callbacks that hold this must not fire after the editor is gone, and the existing SafePointer and alive flag help with that. The class comment needs to say that closing hands a running answer to the session and still saves unconditionally.

Other places have to change too. Every caller of the old editor members needs updating. The ConversationSaver include moves from ui/editor to store. Tests that poke the pipeline view through the editor need the new constructor.

A test should open an editor, start a turn, destroy the editor mid-stream, and check that the session still finishes the answer into the store. Opening a new editor should show the conversation and the right generating state. Destroying the editor should still save the conversations. The throttled save should happen without any editor present.